On Windows, the real wintun.dll answers Receive on an empty ring at once instead of waiting briefly. The outbound pump therefore spins while the tunnel is idle and holds a whole core for as long as a session lasts. The pump should sleep until packets are waiting, and still notice a Disconnect promptly. The fake wintun library used in tests should behave the way Windows' library does on Windows, so the tests run against the real contract. The tests should also be able to tell whether an idle pump keeps calling Receive.

The fake adapter lives behind a process-wide host with a mutex and a condition variable. WintunReceivePacket waits up to kReceiveWait, 2 ms, when nothing is queued, which matches the Linux library's contract. WintunEndSession sets `ending`, notifies the condition variable, and waits for threads inside Receive to leave. On Windows the real DLL behaves differently. Receive returns null immediately, and the caller is expected to wait on the handle from WintunGetReadWaitEvent. The pump is gaining an optional path that uses that event when the library exports it. The fake has to mirror Windows on Windows, or that path never gets exercised.

On _WIN32 I'll give FakeHost an auto-reset event created with CreateEventW and set kReceiveWait to zero, so an empty ring answers at once. I'll export WintunGetReadWaitEvent returning that event and place it in fake_wintun_api. On Linux the fake keeps its 2 ms wait and exports no such function. That matches the real split, and the pump's null check covers it. I could keep the 2 ms wait on Windows too, but then a test would pass even if the pump never waited on the event, which defeats the point.

The event must be signalled wherever a reader should wake. FakeWintunHostSends signals when it queues a packet. WintunEndSession must signal as well, so a pump blocked on the event sees the session ending without running out its 50 ms timeout. I'll put both behind a small signal_readable helper that does nothing off Windows, so call sites carry no #ifdefs. The event is auto-reset, so it can be consumed before the reader drains the ring. The pump loops back to Receive after every wait, though, so a missed wake costs at most one timeout. The event is never closed; it belongs to a process-lifetime host, and that seems acceptable for a test fake. The counts header gains the declaration and a receive_calls field. The loader resolves the function optionally.

For tests I'll count every Receive call, empty answers included, as receive_calls. Incrementing right after taking the lock counts even calls made after `ending` is set. A test can then start a session, leave it idle for a while, and check that receive_calls stays small. On Windows a spinning pump would push it into very large numbers, and one that waits on the event stays near the count set by the 50 ms timeout. Another test should confirm that a queued packet still reaches the socket promptly and that Disconnect ends the pump without delay.